Changes made to the mapping table leave no record today. Clearing all mappings, an editor mapping, or an AND/OR mapping cannot be traced later, and an operator who makes a wrong change has no way to take it back. Every table change should be logged to a file kept with the configuration, and the console's own changes should be undoable one step at a time.

The session header owns the port, unit status, input poll and the live-changes object, and exposes each of them through accessors such as Poll() and Changes(). No part of it keeps a log of table changes or an undo stack. The editor and ResetAndClearAll call into the commands and the tables directly, so nothing records the before and after mapping strings. I'll add a journal and an undo history to the session as unique_ptr members, with accessors so the editor can be handed them. WireJournal builds both once changes_ exists, since the history depends on it. It passes the journal to LiveChanges and the tally files, and forwards the ErrorLine signals of the journal and the undo history. The path has to follow the configuration, so SetJournalPath runs on both LoadConfiguration and ReadConfiguration.

Forward declarations are enough in the header. The destructor is already defined out of line in the source, which probably keeps the unique_ptr members compiling. A test should pin down a few things. Clear All must record one entry per previous mapping and form a single undo step. An AND/OR mapping must be one step, not two. An offline change should be journalled as offline rather than as failed.